The pile stiffness sum in CAPTSTF runs its own OpenMP loop. That loop takes whatever thread count was set last. It also handles the per-pile report blocks separately from the other pile loops. The piles should run through the project's single shared parallel pile loop, with its thread request and processor count. K and the pile-stiffness dump must stay identical whatever the thread count.

Today CAPTSTF has its own `#pragma omp parallel for`. Each iteration opens a pile scope and gets a copy of the entry ISTAT. It adds the plane or space contribution into CONTRIB, then closes the scope. Afterwards `mergePileScopes` runs, and a serial pass sums CONTRIB into K in pile order. The thread count is whatever `omp_set_num_threads` left behind. That is why the test sets it directly and resets it to 1 at the end. I want CAPTSTF on PILELOOP, which takes the count, the status word and TPRINT, a per-pile body and a per-pile finish step. K's accumulation goes into that finish step so it stays in pile order. ISTAT still goes in as a status word and, by the comment, comes back unchanged. I should probably check that PILELOOP hands each pile its own copy, as the old code did. The header comment also needs to point to the shared loop.

The test should now drive threads through the project's settings, not OpenMP. It sets `setProcessorCount(8)` and NTHREQ to 1 or 4, then restores the processor count to 0 afterwards. On the 4-thread run it checks that `NTHUSE(1)` reports 4. Then it asserts that K and the IUPDMP text match bit for bit between the two runs.